The ser2net reference client in the transfer benchmark carries its own copy of the blocking loop: send 64 bytes, then receive until the whole block comes back. The same loop is probably wanted by other benchmarks that measure against a blocking reference peer, so it should live in one shared place. Separately, if the ser2net side closes the connection during a run, a send on the dead socket must not take down the whole benchmark process. That trip should simply fail, the same as any short or broken read does today.

Today Ser2netClient is self-contained. Its constructor connects to ser2net's loopback port only when the ser2net process is running, and otherwise leaves fd_ at -1. It fills an out_ buffer with 'e' and closes the fd in the destructor. Its call operator sends kBlock bytes with MSG_NOSIGNAL, loops recv until kBlock bytes have arrived, and returns false on a short send or on a recv that returns zero or less. None of that is specific to ser2net except how the fd is obtained. So I am moving the generic part into a shared kova::bench::BlockingPeer class, which takes an already-connected fd (or -1) and a block size. Ser2netClient then only chooses the fd and passes kBlock.

The new header has to keep the behaviour the benchmark relies on. valid() must be true only for a non-negative fd, the call operator must return false on any short send or failed recv, and the destructor must close the fd it owns. Copying should stay deleted so the fd is never closed twice. I want to check BlockingPeer's send path, because I can't be sure it keeps MSG_NOSIGNAL, or it may write through a path that cannot take that flag. For that reason I am also setting SIGPIPE to SIG_IGN at the top of main, before the --shared-client branch, so the child process mode gets it too. With the signal ignored, a peer that goes away makes the write fail with an error, and the trip returns false instead of the process dying. Relying on the flag alone would leave the process exposed if any other write path in the harness touches a closed socket.

To test this, build a BlockingPeer against a local echo socket and check that a full 64-byte round trip returns true. Closing the far end should then make the next call return false without killing the process. Constructing with -1 should report not valid.